When I use "Tout supprimer" on my letters in preparation and the disk then refuses to remove the store file, nothing tells me. The file stays on disk, so the deleted letters could come back or be sent later. I want the save that follows the deletion to show an "Enregistrement impossible" box. It should name the file that stayed, with what it is ("vos courriers en préparation supprimés"), and say that none of the deleted letters will be sent during this session. The next save should remove the file once the disk accepts it.

The window's "Tout supprimer" returns the user's answer and empties the preparations model. The save that follows then tries to remove preparations.dat. The existing test toutSupprimerConfirme only covers the case where the disk accepts. When removal fails, the leftover store stays on disk without the user knowing. I am adding the text for refused removals to the shared error display. That text names each kept file and what it is, up to a fixed number of files, and counts the rest. So the window's path also needs a test that proves the box really appears after "Tout supprimer".

To make the disk refuse, I set the immutable flag on the save folder through FichierImmuable. I use the folder rather than the file because, as the trel-side test notes, setting the flag on a file changes that file, and the session would then take that file for another program's. The flag requires root, so the test is skipped when geteuid is not 0. RepondeurModal answers "Yes" to the confirmation and "OK" to the error. The test waits for two boxes and checks the second one. Its title is "Enregistrement impossible". Its text contains the native path of the store followed by " (vos courriers en préparation supprimés)" and the sentence "Aucun courrier supprimé ne sera envoyé pendant cette session.". Once the save ends, the store must still exist.

After the guard goes out of scope the disk accepts writes again. A later, unrelated save (MAGASIN_CONTACTS) must remove the store, and getRetraitsEnAttente must be empty. That pins down that the retry is carried over to the next save. It is not tied to another preparations save.